When the benchmark runs on X, the moves report does not say that each move's time includes handing the paint to the X server, so the numbers are easy to misread. Also, the moves and reactions results should reach stdout before the later stages run, not only at the end.

The moves() function prints a header and then times each entry in its table, from the click to the target's first paint. On X, the toolkit hands a paint to the server before it returns to the event loop, so each measured move already includes that handoff, just as the floor measurement does. Nothing in the output says so, and a reader comparing X with another backend could take the extra time for a slower move. When onX is set, I'll print one short note under the header and put a code comment beside it that explains why. A line of text is enough here. Subtracting the handoff would change what is measured and break the comparison with the floor.

In main, stdout is buffered, so when output is piped the moves and reactions results probably sit in the buffer while the memory stage runs, and they could be lost if a later stage hangs or crashes. Calling fflush(stdout) after each of those stages fixes that. A test should check that the note appears only when onX is true.